The file player contract in the sound library now supports an end position, set with SetEndPos. Playback runs up to that end and then holds there: the output goes on silent, the state stays Playing, and the position stays at the end. If the end is moved later, playback continues from where it stopped. SetPos and closing the file clear the end. The fake file player used by the play-sound tests knows nothing of this, so code that uses the end call cannot be tested against it. The fake should follow the contract exactly, and it should record which ends it was given.

Today the fake works out its position as m_PosMs plus the time since m_SinceMs. NoticeEnd turns that into Stopped with m_RanOut once the position reaches lengthMs. Nothing makes the position hold short of the file's length. The fake still overrides GetWaveFmt. Since the new method is declared with override, the interface probably swaps GetWaveFmt for SetEndPos, and the fake has to swap the same way to stay concrete.

I'll add an m_EndMs field, with -1 meaning no end. PosMs clamps the running position to the end with std::min, and the state stays Playing. NoticeEnd must not stop the fake while an end is set. That is consistent, because I only accept an end that lies before lengthMs, so the file cannot run out first. SetEndPos returns kAudioErrNotOpened when no file is open. A negative value clears the end. Otherwise it rounds the milliseconds up with std::ceil, less a small epsilon, so a value sitting exactly on a millisecond is not pushed one higher.

The important part is rebasing. Before the new end takes effect, I fold the current clamped position into m_PosMs and restart m_SinceMs from m_Now. Moving the end later then continues from the end already reached, not from a jump forward by the time spent waiting. The real player behaves the same way: its output goes on from that end.

There are edge cases. An end behind the position, or at or past the file's length, leaves no end in force, so playback just goes on and may run out normally. This probably matches the real player, which only limits a read when its end frame is at or after the frame being read. SetPos and CloseFile reset m_EndMs to -1. Every SetEndPos call on an open file, including clears, is appended to a public vector of ends so tests can check what was requested. I'll also add an EndMs accessor and update the class comment.

Tests should pin down several things. The position holds at the end while the state reads Playing. Moving the end later continues from the old end. SetPos and CloseFile clear the end. An end behind the position, or beyond the file, does not stop playback. A call with no file open returns kAudioErrNotOpened.